Error messages from threeway subcommands all begin with a bare "threeway: ". Some messages then add the subcommand themselves ("grade needs INPUT and OUTPUT", "testcard: unexpected argument") and others do not. Every error should instead start with "threeway <command>: ", so users and scripts can tell which subcommand failed.

Today RunGrade and RunTestcard each catch their own errors and print them with PrintError. That gives the generic "threeway: " prefix. Some UsageError texts put the command name in by hand: "grade: unknown option", "grade --output-dir DIR needs…", "grade needs INPUT and OUTPUT…", and "testcard: unexpected argument…". The result is uneven. I'll have the subcommands stop catching errors and let them propagate to the dispatcher. The dispatcher knows the command name and can print "threeway <command>: " once. The hand-written command names then come out of the message texts so they don't appear twice. RunGrade still has to map a failed blocking read or write to InterruptError when a signal is pending, so it keeps a narrow catch that rethrows. In RunBatch, the final "N of M inputs failed" message becomes a thrown ToolError instead of PrintError plus return. That way it gets the same prefix. The dispatcher probably needs checking to confirm it handles the bad_alloc and std::exception cases that grade used to catch.

The tests should pin the new prefix in several places. Bad grade options must start with "threeway grade: " and still fit on one line. The missing-output message becomes "threeway grade: needs INPUT and OUTPUT". Interrupt, batch-failure and video-failure messages get the prefix as well. The module errors for info and params take their own command names.